Two problems with the workbench's catalog and index handling need fixing. First, if I pick a different template while a catalog is loaded and then Save, the saved catalog can come out wrong: entries may be cut or joined according to the new template's markers rather than where the index says they end. A template pick should only take effect from the next index build. Second, two workbenches whose index lives in the same directory can overwrite each other's index. The second one should refuse to open a catalog there, say why, and leave the first one's index untouched.

Today file_open builds the index with catalog.table. A template picked with file_template while a catalog is loaded probably replaces that table at once. The index already on disk was built with the old template, so its offsets and entry ends match the old markers. A Save that reads entries with the new table can find different boundaries, and entries may be duplicated, merged or dropped. The fix is to keep the picked table apart from the one the loaded index was built with. I'll add a picked_table on the catalog state and a template_in_force() accessor that the next build_index call uses. Once the saved catalog is indexed again, the picked table becomes the one in force and picked_table is cleared. I prefer this to reindexing right after the pick, because a reindex would silently change what the user sorted.

For the second issue, nothing today stops a second TARVEN from opening a catalog whose index path resolves to a directory another instance is using. I'll give the catalog state an index_lock, a platform::DirectoryLock. file_open takes it on the resolved index directory right after the path dialog and before the status line is cleared or anything is written. If the lock is Held by someone else, it shows "TARVIX.$ is in use by another TARVEN. Leave that one first." and returns Failed. A lock taken per directory covers both instances naming the same index file and two different catalogs sharing one index directory. The lock has to stay held while the catalog is loaded, and it has to be released when the workbench leaves. I still need to check how re-opening in the same workbench behaves when it already holds the lock.

In the first test, I write OTHER.TPL as a copy of TARVSTD.TPL with "-Lib:,S" changed to "-Lob:,S", so that no line of LIB.CAT matches. Then I open, sort to Reordered, pick OTHER.TPL and check the catalog is still loaded. After a Save, LIB.CAT must be kTwo + kOne + kThree. The reindex with the new template should find zero entries, and picked_table should be empty.

In the second test, another DirectoryLock holds the bench directory while open is tried. The open must fail with that message, nothing must be loaded, and TARVIX.$ must be byte-for-byte unchanged. Once the other lock is gone, open_catalog should succeed, and a fresh take must then report Held, which shows the workbench keeps the lock while its catalog is loaded.